Tests of the SNG reader cannot exercise containers whose entries are very large, because the test builders must produce every data byte in memory and on disk. I want a test-side way to write a container to disk in which chosen entries declare real, possibly huge sizes while their contents cost no generation time and, where the filesystem allows, no disk blocks. That lets tests cover size boundaries and streaming paths cheaply.

Today `build_sng` takes a `SngSpec` and returns the whole container as a `std::string`, so an entry of several gigabytes means allocating and writing that many bytes. Extending `build_sng` to take sizes instead of data would not help, because its output is still one in-memory string. I plan to reuse it instead. I append the extra entries to `spec.files` with empty data, build the bytes, and then patch the index in place. From how the layout has to work, each index entry is probably a one-byte name length, the name, an 8-byte size and an 8-byte offset, and the index ends just before an 8-byte data-length field that precedes the data. So I walk backwards from that field to find each appended entry's size slot. I patch the size, and the offset as a running position starting at the built file's end. I also add the hole bytes to the data-length field, write everything little-endian, write the file, and `fs::resize_file` up to the final offset so the tail is a hole that reads as zeros.

This only holds if the appended entries really are last in the index and names fit the one-byte length. Empty `holes` should degrade to a plain write. A test should check that the reader lists the hole entries with their declared sizes and offsets, and that reading into them returns zeros. On the reader side, `FileRanges` gains `read_into`, which reads straight into a caller's buffer and rejects ranges past `size_`. Large entries are then probably read in chunks without growing a string, and callers of `read` keep their current behaviour.